When the program installs the hosts list from source 2, the downloaded list can still contain something that clearing later treats as the program's start marker. That happens if the marker appears in a different letter case, or if a marker only forms once space runs are collapsed or another marker is taken out. Clearing then cuts from that spot and leaves the program's real start marker and the lines before it in the hosts file for good. The installed list should never contain a start marker in any form, so clearing always removes the whole block.

Today runListSource handles source 2 in a fixed order. It removes kBlockStartMarker with util::replaceText, using an exact-case match, and then runs collapseSpaceRuns once. It then builds the block with the marker and a CRLF for Block::text, and the marker and "\n" for fileText. Clearing matches the start marker in any letter case, so a list holding the marker in other case goes through untouched. A single pass also misses markers that only appear after the pass. Collapsing spaces can produce one, and so can removing one occurrence that sat inside another, which joins the two outer pieces into a new marker.

I want removal to match in any case, so I pass true to replaceText, which probably selects case-insensitive matching; I still need to confirm that. Both steps then repeat until a round leaves the text unchanged. A fixed number of passes would not be enough, because each removal can expose a new marker. The loop always ends. A round that changes anything makes the text strictly shorter: a removal drops characters, and collapsing never grows the text. Once a round changes nothing, no marker is left in any case, and no space run remains that could form one. Source 4 stays as it is: collapse, then map kList4StartMarker and kList4EndMarker to the program's own markers.

I am moving this block-building into a listBlock(source, list) function with a header, hosts/list_text.h. I am also taking looksLikeHostsList out of the anonymous namespace, so both can be tested without running the download. runListSource then just calls listBlock. It may no longer need run_frame.h directly, but I need to check where Block, setProgress and installBlock are declared before I drop that include.

Tests should check the source 2 cases: the marker in mixed case, a marker that only forms after spaces collapse, and a marker split by another marker. In each, the result should hold exactly one start marker, in any case, at the very front. Block::text should follow it with a CRLF and fileText with "\n", and the list's own line breaks should be kept after it. Tests should also confirm that source 4 still translates its markers, and that looksLikeHostsList rejects pages with no address lines.